The help window misbehaves in several ways. Pages from a damaged help file are shown as screens of garbage characters. Pages written for other browsers ask for small text and come out at about ten pixels, which is hard to read. The window always opens at the same fixed size, wherever the system puts it, and can fall behind the program's guide window. Asking for the contents after F1 or a page link throws away the topic the user was reading. Help should show only readable pages, at a readable size, in a window placed over the program and kept in front of it.

Today `HelpBrowser::loadResource` decodes any entry it can read with `decode_help_page` and hands the result to the browser, so decompressed bytes from a damaged file become characters on screen. `HelpViewer::ShowEntry` opens the window and sets the source without looking at the bytes. `EnsureWindow` creates a parentless top-level widget and resizes it to a fixed 720 by 480. `ShowContents` always jumps to the default topic or the first contents entry, and when there is neither it still shows an empty window. `Open` swaps the file under the browser but leaves the old page and history in place. So `CurrentEntry` can report a page from the previous file.

For damaged pages I want one test of "is this text", `is_help_page_text`, in the platform layer next to `decode_help_page`, so both use the same charset rules. I'll call it in two places. `ShowEntry` checks before `EnsureWindow`, so a bad page never creates a window. `loadResource` checks too, so a link from a good page to a bad one loads nothing. Stylesheets go through the same check and decode path as HTML rather than falling to the raw branches. `ShowContents` should then return whatever `ShowEntry` returns. With no page to show, the file can't be read as help, and an empty window helps nobody. The router must change with this. Once the display fails, handing the file to the launcher is pointless, because the desktop has no viewer for it either. It should tell the user the file is unreadable, or missing if it isn't there.

For small text, setting the browser's default font isn't enough. `<font size=2>`, `<small>` and explicit 8pt sizes are stored in each fragment's char format. After each `doSetSource` I'll walk the document and raise any fragment smaller than the application font up to it. Larger text such as headings stays as it is. I have to collect the positions first and only then apply formats, because setting a char format merges fragments under the iterator. The check has to handle both pixel-sized and point-sized fonts. The fix must clear `FontSizeAdjustment`, since that property carries the HTML size steps. If the base font is pixel-sized I set a pixel size; otherwise I set a point size, falling back to 9pt when the base has none.

For placement, the window gets an owner (the main window, set by the program) as its parent with `Qt::Window`, so it stays in front of a kept-on-top owner. `PlaceWindow` sizes it in lines and average characters of the application font, 34 lines by 110 characters. It bounds that to the owner's screen's available area minus the owner's frame margins, with a 200 by 150 minimum. It centres the window on the owner, or on the screen when there is no visible owner, and clamps it so the whole frame is on screen. `window_` has to be assigned before placing, since `PlaceWindow` uses it.

For contents versus topic, I'll track whether a page of the current file is really in the browser. `page_shown_` is set in `ShowEntry`, reset in `Open` (which now also clears the browser and its history), on window destruction, and in `CloseAll`. `ShowContents` just raises the window when a page is shown. `CurrentEntry` returns empty when no page is shown.

Tests should pin these down. The text check needs a table of cases: plain HTML, UTF-8, CP932 declared and undeclared, a trailing end-of-file mark, empty input, NULs, control bytes, and mismatched declared charsets. A built file with a binary page must be refused with no window. Contents after topics such as "frame.htm" or "sjis.htm#part" must leave the topic shown, and after `CloseAll` must give the default topic. Small fragments must be raised while headings keep their size, and the window must lie within the owner's screen. The router test needs to drop the launcher from its construction.